The UI test fixture's sample power assertions use small process ids for other programs. If the test app's own process ever gets one of those ids, a foreign assertion shows up as "이 앱", and the screenshot or test becomes wrong at random. The sample processes must never match the app's own id.

Right now `UITestPowerStatus::assertions()` returns hard-coded entries with pids 2140, 455 and 901. The caller passes `ownPID`, and the UI labels an assertion as this app's own when its pid matches. Any real Linux pid can land on those numbers, so the labelling is flaky. I could filter out the own pid or pick random ids. But the simplest fix is to choose ids that Linux can never hand out. The kernel caps pids at 2^22 (4194304), so I offset each id above that limit. That also keeps the familiar 2140/455/901 suffixes readable.

I'll make these named constants on `UITestPowerStatus`, so other fixtures can refer to them. `AppDelegate::buildFixtures` inserts a fake running application at 2140 to give the video player a "동영상" name. That id has to follow the new video player id, or the name lookup breaks. The ids are `qint32`, and 4194304 plus a small offset fits easily. A test should check that no sample assertion carries the own pid unless that kind is actually held.